The tests reach shared program and graphics state through accessor calls such as Program().mainWindow and Graphics().isWindowed. That is noisy and makes the tests harder to read than the code they exercise. The tests should refer to this state by short, plain names instead, with no change in behaviour.

In these input-state tests one test switches to full-screen with Graphics().isWindowed = 0 and another checks that the quit key sends WM_CLOSE to Program().mainWindow. The main-window, input, device-setup and viewer-startup tests do the same for debugLogPath, clientWidth, clientHeight, isActive and d3dDevice. Every test reaches the same handful of fields through the accessors, so the accessor noise outweighs what is being checked. I want one shared header that all these tests include, so each field can be written by its bare name, as isWindowed and mainWindow.

The names have to be real references to the same storage, not copies. Setting isWindowed in one test must still change what PollInput sees, and resetting mainWindow to nullptr in TearDown must still clear the real field. Any test that is not converted, such as the deviceType checks that still call Graphics(), has to keep working next to the bare names. Because this is only a change of spelling, the existing assertions are the check: every test should pass unchanged. The full-screen test in particular must still report the 900×700 screen position and not the clamped one.